Test sources can only ever stand in for built-in synthetic cameras. We want to start the app, the sources listing, or a headless recording with cameras described by captured device listings, such as an MJPEG webcam, given on the command line with --test-camera. That way real camera behaviour can be reproduced without the hardware. A listing that cannot be read should stop the start with its reason.

Today ApplicationServices::create takes only the testSources and interactive flags. It builds GstMediaPlatform with Options holding testSources alone, so whatever the command line says about described cameras or MJPEG test sources never reaches device discovery. The options are read and validated from the command line once, in runWindow, runSources and runRecord, where a failure can print its reason and exit before GStreamer starts. After that they have to be passed down through create into GstMediaPlatform::Options. I would rather do that than have the platform reread files itself, since the platform should not fail halfway through building.

I add a TestSourceOptions parameter to create. It defaults to empty in the header, so existing callers keep today's behaviour. I move it into Options beside testSources. AppDelegate, runSources and runRecord each pass their options through. GstMediaPlatform hands them to DeviceDiscovery::create. The bench that builds Options positionally should use a designated initializer now that Options has another member. Tests should pin down how --test-camera and --test-sources=mjpeg are parsed, including a missing or empty file name. They should also check that a listing given twice yields two cameras.